In the dash pattern editor sheet, if I type something into a pattern field and press Escape before the field has taken the value, the sheet should just cancel. Today Escape with uncommitted text in the field does not reliably act as Cancel. It may refuse the text or apply an edit. Escape should close the sheet, show no refusal, keep the stroke's dash pattern as it was, and leave nothing on the undo stack.

The sheet already behaves well from the keyboard in the cases the test covers. Escape with nothing typed cancels and leaves no undo action. Space, 7 and Return while still in the field commit through OK. The case in between has no coverage: the field's editor is open and holds words it has not yet parsed, and the user presses Escape. It is probably handled badly because ending the editor makes the field try to take and validate its text first. That produces a refusal such as "abc is not a number" and possibly keeps the sheet open, instead of letting Cancel win. I want Escape to discard the pending text before any validation runs, whatever the field holds.

The test opens the sheet again and waits for it to become the active window and for pattern field 0 to have a current editor. It then types "abc" and presses Escape. It checks four things: the sheet is closed, the field's refusal() is empty, the stroke's pattern is still 5, 5, 2, 3, and after settling the undo count is still zero.